The timing summary printed after a run gives the tick count, the average spacing between ticks, and the median wall and CPU time per tick. It does not say how many ticks took longer to draw than the frame clock's period. Each such tick makes the clock skip one. That makes dropped frames hard to spot. The summary should also report how many ticks ran over the period, and it should state the period.

PrintTimings works out the average spacing of ticks from the second start to the last start. It then prints one diagnostic line with the method, the tick count, that spacing, and the medians of times.wallMs and times.cpuMs. A median can look healthy even when a handful of ticks overran the clock period and each cost a skipped tick. I want a plain count of the ticks whose wall time is strictly greater than the period. The period lives in the frame clock header as kFramePeriodMs, so I include that header rather than hard-coding a number here.

I leave out the first tick, because it probably carries setup cost and would skew the count. When there are no ticks I start the count at begin() instead of begin()+1, so the iterator never runs past the end. The comparison uses wall time, not CPU time, because wall time is what the clock sees. The period is printed with %u, which assumes kFramePeriodMs is unsigned; that needs a check. std::count_if may need <algorithm> included. A test should cover an empty run, a first tick that runs long but is not counted, and a tick exactly equal to the period, which must not count as late.